The digit-code counter only works against the local SQLite file. When the data lives on the database server, its counting query fails. The server will not run SQLite's ifnull, it wants an alias on the subquery, and it refuses to cast a text that is not a number, so any non-numeric code in the column aborts the count. Errors also come back in the counter's own ad hoc format rather than the way the connection reports them. The count should give the same results on the server as on the local file.

The counter's prepare builds a single SQL string in SQLite's dialect. It reads a window of rows from a subquery that has no alias. Over that window it sums length(c) = ? AND CAST(c AS INTEGER) BETWEEN ? AND ? and wraps the sum in ifnull. SQLite casts any text to an integer without complaint, which is why the comment says the cast costs less than a pattern match. The server errors out on a bad cast, rejects a subquery without an alias, and probably will not sum a boolean directly.

I will branch on connection_.onServer() and keep the SQLite text exactly as it is. The server text uses coalesce, aliases the subquery as r, and guards the cast with CASE WHEN c ~ '^[0-9]+$'. Inside that guard it casts to numeric rather than integer, so a long digit run cannot overflow, and it turns the boolean into an integer before summing. Non-digit rows count 0, which matches the SQLite reasoning that such text never lies between the bounds. Rewriting both backends to use the regex would cost SQLite the cheap cast, so I keep them separate. The positional placeholders stay in the same order in both texts, so step's binds do not change.

In step, a failure now returns connection_.failure(q.lastError()), in line with how the other stores report errors. This drops the table-name prefix, so I should check that the message still says enough. A test should run a column that mixes digit codes and non-digit text on both backends. It should check that scanned, taken and max agree, and that an empty range yields 0, not NULL.